The Edit menu commands (copy, cut, paste, select all, undo) each spell the same call twice, once for a single-line edit and once for a plain-text edit. The menu setup also wires each action to its handler in a separate, hand-written connect list that sits apart from the action table. This duplication makes adding or changing a command error-prone. We want one spelling per command and one place per action, with no change in behaviour.

Today `apply` takes the target widget and two callables, one for `QLineEdit*` and one for `QPlainTextEdit*`, and runs whichever matches. For copy, cut, paste, selectAll and undo the two lambdas are identical apart from the parameter type, because both Qt classes have methods with those names. I could merge them with a runtime type check, but the existing two-callable dispatch already does that work. So I'll add a single-argument overload of `apply` that forwards one generic lambda as both handlers. A lambda taking `auto*` is instantiated separately for each pointer type, so each call still resolves to the matching class's method. `deleteSelection` stays on the two-callable form because its body differs per control, and the menu-bar focus handling in `target()` is untouched.

In the menu setup, each action is connected to its `EditActions` slot in a hand-written list that has to match the table of captions and shortcuts. I'll give that table a member-function pointer per row and connect in a loop. Then a new command's caption, shortcut and slot share one row, and a caption cannot end up paired with the wrong slot. A test should check, for both a line edit and a plain-text edit, that each menu command triggers the corresponding editor operation, including Delete with and without a selection.